Saving preferences can hang the plugin. When another process holds the preferences savers' lock, because it is saving or because it was stopped partway through a save, our save waits for that lock with no limit. The save runs on the message thread, and the host waits for that thread when it closes the editor or the last instance, so one stopped process can freeze the host. Saves made while the store is running should never wait for another process: the change should stay pending and be retried soon. The final save, when the store goes away, should wait only briefly and then write anyway, so the change is not lost.

Right now `saveNow(bool retryOnFailure)` always calls `savers.lock()`, which blocks until the other holder releases the lock. `save()` calls it with retry enabled, and so does the timer, through `save()`. The destructor calls it with retry disabled. A brief save by another process costs little, but a process stopped while saving holds the lock for as long as it stays stopped. Our message thread then sits in `lock()` for that whole time, and the host sits behind it. The bool parameter only decides whether a failure schedules a retry. It cannot express "the lock is busy", which is a separate outcome.

I'll add a non-blocking `tryLock()` to `InterProcessLock` that returns taken, busy or noFile. Busy means only an EWOULDBLOCK from a non-blocking flock. Any other failure counts as noFile, and then the save goes on alone, as it does today when there is no lock file. `saveNow` will take a `SaveKind` (whenFree or last) and return a `SaveEnd` (saved, busy or failed). For a running save, busy means restarting the timer at `kBusyRetryDelayMs` and returning at once, leaving `dirty` set. I want that delay shorter than `kRetryDelayMs`, because a busy lock is usually a brief save by someone else and not a disk problem. `save()` keeps its bool and returns true only for saved. Its comment must now say it returns false while another process saves.

The last save has no later save to leave the change to. It polls `tryLock()` every 10 ms until `kLastSaveTurnWaitMs` has passed, then writes without the lock. I weighed a blocking lock with a timeout for every save, but that still stalls the message thread on each save. Moving saves to a background thread adds far more machinery than this small file deserves. Writing without the lock is acceptable because the merge still happens onto the file as it is at that moment, and the rename keeps the file whole. The one loss I can see is a holder that finishes its own save in the meantime, from what it read earlier, and so drops one of our keys. That is better than certainly losing the change to a holder that never wakes. I'll write this trade-off in a comment beside the helper.

Logging changes too. The timer should log `kSaveFailedMessage` only on failed, not on busy, since busy is routine and already rescheduled. The destructor logs whenever the result is not saved. A last save that fails still schedules no retry, because the timer is gone by then. The early return for a clean store becomes saved, and `stopTimer()` still runs before the attempt, so a busy result has to restart the timer itself.

The header needs the two enums, the two delay constants with comments, and the new signature. The lock's header comment should say that `lock()` waits and `tryLock()` does not. The lock test should check that a second holder's try while the first holds the lock returns busy, that a lock path in a missing folder returns noFile, and that a try on the free lock returns taken.

For preferences, the test should fork a child that holds the flock on the lock file beside the prefs file. The child exits after a cap, so a store that wrongly waits still lets the test end. With the lock held, `save()` must return false quickly and the change must stay pending. After the lock is freed, the next change saves it. In the release case, the last save must write it despite the held lock. In both cases the other process's keys already in the file must survive.